When a file replacement is killed part-way, it leaves its hidden temporary file (the target's name, the writer's process id, a number, ".tmp") beside the target, and nothing ever removes it. These pile up in the data folder. After a replacement succeeds, leftovers from writers that no longer run should be cleaned up. Anything that might belong to a replacement still under way must be left alone: a file from a running process, or one from another thread of this process. Names that do not match the pattern exactly must also stay.

Today `replace_file` writes to a temporary file next to the target and then renames it over the target. When a step fails, it removes its own temporary file, as the existing failure test checks. When the process is killed between the write and the rename, no code runs, so the temporary file stays for good. The only safe moment to tidy up is after a later replacement has succeeded. At that point I know the folder is writable and the target is current.

The obvious shortcut is to delete every file that starts with the target's temporary prefix. That would tear the file out from under a concurrent writer. Judging by age is just as weak. Instead I parse each name strictly: prefix, digits, a dot, digits, ".tmp", and a positive process id. A file is removed only when its writer is gone, which I can probably test with a zero signal. My own process id is a special case. Ids are reused, so a file carrying my id may be a leftover from a killed earlier process. The id alone cannot tell me whether the file is mine. So I keep an in-process, mutex-guarded registry of the temporary names currently being written. A file with my id that is not in that registry gets removed. The implementation file needs this scan, the registry, and a call to the scan after a successful rename.

The tests have to pin down both sides. For a writer that is surely gone, I fork a child that exits at once and reap it with `waitpid`, then use its pid. I also use a name with our own pid and a number that is not in flight. Both of those must disappear. The parent's pid must survive, since it is alive, and so must the malformed names. Those include a non-numeric id, a missing number, an extra segment, a ".bak" suffix, an empty id, a zero id, another target's prefix, and a name without the leading dot. After the run the folder must hold exactly those plus "file".

A second test covers the in-process race. One thread pauses in the `after_written` hook while another thread completes a replacement of the same target. The first thread then finishes. Its content, "first", must win, and only "file" may remain.